At 150 % editor zoom, bitmaps whose layout position lands on an odd coordinate come out blurred. The 1.5x art for the knobs, the tabs and the logo should show pixel for pixel. Instead, each picture falls between device pixels and gets filtered across two, edges included. Such art should be drawn on the nearest whole pixel and stay crisp. Separately, text drawn with one of our own registered font files should use that face and its real metrics, not a family looked up by name. The antialias choice should still be honoured.

Today drawBitmap works in user space. It clips to dest, translates to dest minus offset, and scales by 1 / bitmapScale. At 150 % the device transform multiplies every layout coordinate by 1.5, so a knob row at y = 31 or a tab at x = 145 starts on a half pixel. The final cairo matrix then has scale 1 but a fractional translation. The oneToOne test demands m.x0 == floor(m.x0), so it fails and the pattern gets CAIRO_FILTER_GOOD. The art is resampled across two pixels and looks soft. Even when the position is whole, that exact equality can fail on tiny floating error from composing 1.5 with 1 / 1.5.

I'll draw the bitmap in device pixels. When the device transform has no rotation or skew (m12 and m21 both zero), I transform dest and the picture origin into device space. I shift both by the same amount so the rect's top-left lands on a rounded pixel, then round the rect's edges. Then I reset cairo to the identity matrix, clip to that device rect, translate to the shifted origin, and scale by m11 / bitmapScale and m22 / bitmapScale. Moving origin and clip together keeps the offset into the bitmap intact, and the picture only moves by at most half a pixel. Rounding the clip alone would crop a column instead of moving the picture, and rounding only the origin would leave the clip edge fractional and antialiased. For transforms that are not axis-aligned I keep the old user-space path unchanged, because snapping means nothing there.

The oneToOne check gets tolerances: the scales must be within 1e-9 of 1, and the translations within 1e-6 of a whole number. When it passes I also set the matrix to an exact integer translation, so NEAREST sampling can't be nudged by a residual fraction. Any zoom where art and device scale don't match stays filtered, which is right.

Text selection changes too. selectFont now takes the antialias flag and builds the font options itself. drawString previously set those options after selecting the font. I want one place that knows whether the face is one of our registered font files. For that I'll use the lookup behind the new cfontfile.h include, though its behaviour with an unknown name and with the bold flag still needs a look. If it returns a face I set it directly and turn hint metrics off, so the face is laid out with its own advances rather than ones rounded per glyph. Otherwise I fall back to cairo_select_font_face with slant and weight as before. The header declaration gets antialias defaulting to true so other callers keep antialiased text. Both drawString overloads then just pass their flag.

Other callers of selectFont, such as string-width measuring, probably rely on the default. That is probably fine, but I should check that measuring and drawing now use the same metrics. Otherwise centred text could drift.

A test should open the editor at 150 % and pick views known to sit on half pixels: a knob, the sequencer tab and the logo. It should assert that their positions really are fractional, then compare the window with the 1.5x art and expect over 99 % of opaque pixels to match. The comparison helper has to round the view's position to the nearest whole pixel rather than truncate it, since the art is now drawn there.